Several test files each carry their own private copies of the same helpers. These cover building a path next to the test program, locating setup.ini, copying a CSV catalogue out of resources with owner read/write permissions, and a message-box catcher that records and closes modal boxes. The copies have already drifted apart: one catcher records titles and another does not, and one settings path is built a different way. We want one shared version of each helper that every test uses, so that fixes land once and the tests behave consistently.

In this main-window test the anonymous namespace defines besideProgram, settingsPath, a BoxCatcher class and copyCatalogue. besideProgram joins the application directory with a name. settingsPath uses it for setup.ini. BoxCatcher runs a 20 ms timer that looks at QApplication::activeModalWidget, and when that is a QMessageBox it records the box's title and text and closes it. copyCatalogue removes the old file, copies it from ":/csv/" and sets ReadOwner|WriteOwner. Other tests repeat most of this with small differences. One catcher keeps only texts. One settingsPath appends "/setup.ini" directly. Some tests copy the catalogue inline and ignore the result of setPermissions.

I'll move the catcher into its own header and the file helpers into a TestFiles namespace. In this file I'll use using-declarations for besideProgram, copyCatalogue and settingsPath, so the call sites stay as they are and the change only touches where the helpers live. The shared catcher has to keep both titles and texts, because this file reads titles. The extra list costs nothing for tests that ignore it. The shared copyCatalogue should keep the stricter behaviour and return false when either the copy or the permission change fails. The inline copies that ignored setPermissions then become slightly stricter, which is fine for the test's own resources. Tests that also repeat device setup and layout-row walking get similar shared helpers, but this file only needs the two new includes.

The helpers live in one namespace used by many test executables. The build probably needs to compile or link the shared source into each test target, and that still needs a look. To check nothing regressed, the existing tests should still pass unchanged: dialogs get caught with the right titles, catalogues are copied and writable, and settings are read from next to the program.